A busy wait configured for the command-line tool is not in force when a connection first opens. If another program holds a lock at that moment, the opening read still uses the built-in 30 seconds. The configured wait should apply from a connection's very first read.

Today every Connection starts with m_busyWait at 30, and the only way to change it is setBusyWait on an existing object. The first read probably happens while a backend such as OdbcConnection is constructed or opened. By the time CliSession::open could call setBusyWait, that read has already waited, or failed, under the hard-coded 30. Passing the wait through every backend constructor would touch each subclass and each place that creates one. So I'd rather keep a class-wide default, s_defaultBusyWait, still 30, that the member initialiser reads. CliSession sets it from ReadBusyWait(m_appPath) before it builds the connection, and leaves it alone when that returns nothing.

The default is process-wide. It affects only connections created after the call, never existing ones, and setBusyWait still overrides it per connection. A test should check three things: a connection built after setting the default reports it through busyWait(); one built earlier keeps its value; with no setting, the value stays 30. I still need to confirm that each backend reads m_busyWait before its first query.